In the hex grid view, the fixed address column clips long addresses. For chips larger than 10000 bytes, five- or six-digit addresses show only their last four digits, which misleads users about where they are. Every address should be displayed in full.

The delegate's paint method fills the cell, copies option.font, makes it bold when the cell has a BackgroundRole mark, and draws the DisplayRole text into a rect inset by one pixel on the left and two on the right. The address column is fixed in width and probably sized for four digits at the grid font. A chip of more than 10000 bytes produces five- or six-digit addresses, and those get clipped so that only the last four digits show. I would rather not widen the column for every chip. Widening it probably means changing layout code elsewhere, and it wastes space for small chips. Instead, for column 0 only, when the text is longer than four characters, I shrink the font's pixel size in proportion: kGridFontPixels * 4 / length, with a floor of 7 pixels so the text stays legible.

I read the display text once, before choosing the font, and reuse it in drawText. Bold marking still applies afterwards to the shrunk font. I should check that bold at the reduced size still fits. A test should confirm that a five-digit and a six-digit address in column 0 render at the reduced size. It should also confirm that four-digit addresses and the other columns keep the original font.